If one of the language library's required files, such as images/3.jpg, is a FIFO rather than a regular file, opening the library can block forever, because reading it waits for a writer that never comes. The application should treat such a file as missing. It should show the same fatal "Some files are missing! Please re-install this application." box and exit with a failure code. The death test for languages should cover this case, and it should fail rather than hang if a read blocks.

The death test `EndsTheProcessAfterAFatalBox` already checks three cases: the library is missing, neither probe matches, and images/3.jpg is absent. Each of these ends in EXIT_FAILURE after a fatal box. A FIFO at images/3.jpg is a different kind of problem. If the loader simply opens and reads the file, the forked child sits forever waiting for a writer, and EXPECT_EXIT never returns. The registry is moving to reading only regular files, through a helper in platform/regular_file.h. The language loader probably needs the same check, so a non-regular file counts as missing instead of being read. That loader code still needs a look.

For the test, I create the images folder with QDir().mkpath and make images/3.jpg a FIFO with mkfifo, mode 0600. That needs sys/stat.h. Then I expect the same exit and the same "missing files" message. I move that regex into a local variable so both expectations use it. The child runs inside the `open` lambda. If the fix regresses, that child would hang rather than fail, so I put a HangGuard at the top of the lambda to stop a blocked child within bounded time. I'll confirm that HangGuard really ends a stuck child in the way the registry tests expect.